The case-insensitive path resolver repeats the same logic in its POSIX and Windows implementations. Each one builds folder listings and looks names up without regard to case. The two copies should be merged into one shared place so the platforms cannot drift apart in how they fold names or choose among names that differ only in case.

Today both the POSIX listing (readdir loop) and the Windows listing (for_each_entry callback) build a lower-cased key with fold. They try_emplace it and overwrite the stored name when name_less prefers the new one. Each resolve also has a lambda that fetches listing(parent), folds the requested name, and returns a pointer to the stored spelling or null. The code is identical on both platforms, so any fix to folding or tie-breaking must be made twice. I will move the insertion into a static add(Listing&, std::string) and the lookup into a member find(parent, name), both declared in the header. The platform files then only enumerate entries. I am not folding the readdir loop into for_each_entry, because the platforms enumerate differently.

Behaviour must stay the same. When two entries collide without case, the name_less winner stays regardless of the order the folder returns them. A missing name yields null, and resolve then leaves the path as it is. Tests should pin both orderings of a colliding pair and a lookup in mixed case.